When an invoice is being created, an "unfinished" marker file is written so that the next start can clean up. If the store switches its database meanwhile (demo mode), finishing or failing the invoice looks in the wrong place. The marker is then left behind. Finishing, failing or taking back an invoice should always remove its own marker.

Today `_merkeUnfertig` writes the marker at `_unfertigMarker(id)`. Both `rechnungFertig` and the catch path in `speichereRechnung` recompute that path from the id when they delete it. The path probably depends on the current database location, since the marker content is built from `_dbPfad()`. If the store switches database between writing and removing, as demo mode can, the recomputed path points elsewhere. The real marker stays, and the next start would try to take back an invoice. I'll remember the path per id in a `QHash<qint64, QString>` member, `m_unfertig`, filled when the marker is written. `rechnungFertig` uses the remembered path, falling back to recomputing it for ids it doesn't know, such as after a restart. Then it drops the entry. The failure path takes the entry out of the hash. Keeping the path, and not the database name, is simplest because the path is exactly what gets deleted.

The rollback lambda in `stelleAus` only deletes the row today, so the marker would survive. It should also call `rechnungFertig` after `loescheBericht`. If the delete throws, the marker stays for the next start to retry. A test should check that after a failed invoice no `korvi_entsteht_*` files remain in the documents folder, and that a later invoice still works.